The data and string response serializers each carry an identical copy of the same opening checks. These checks pass an earlier error through unchanged, return an empty body for statuses that carry none, and fail with "input data was nil" when there is no data. Because the copies are kept by hand, they can drift apart. I want one shared definition, so both serializers are guaranteed to agree on these cases and behave exactly as they do today.

Right now dataResponseSerializer and stringResponseSerializer each open with the same three steps. A non-null error becomes a failure carrying that error. An empty-body status, judged by isEmptyBodyStatus on the response, succeeds with an empty string. A null data pointer fails with responseSerializationFailed(inputDataNil). Only after that do they diverge: the data serializer returns the bytes, and the string one goes on to the charset handling. The duplication is the whole problem. A fix to one copy could easily miss the other.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the response, data and error, and returns an optional Result<std::string>. If it holds a value, the caller returns it. If it is empty, the caller goes on with its own logic. I prefer this to composing or wrapping serializers. Both serializers already produce Result<std::string>, so an optional early result keeps each lambda readable and costs nothing. Folding the data serializer into the string one would be wrong, because the string path adds validation and transcoding that raw bytes must not get. The order of the checks has to stay as it is: error first, then empty-body status, then the null-data check.

I don't expect other call sites to need changes, since the helper stays local to the file. Tests should pin down that calling the data serializer with everything null still fails with "Response could not be serialized, input data was nil." They should also cover the string serializer's charset outcomes: UTF-8 accepted or rejected, Latin-1 fallback when no charset is given, and unsupported charsets failing as stringSerializationFailed.